The duplicate finder treats files as exact copies when they share size, kind, extension and a 64-bit XXH3 hash. A hash match does not prove equal content. Two different files that collide end up in the same exact group, and a user who trusts that group could delete a file that is not a copy. The same risk applies to the partial groups handed over after a stop. Exact groups should hold only byte-identical files. Files that only collide should stay apart, and groups whose content was not checked should not group anything.

Right now HashCandidateFiles hashes candidates in two passes. After that, any files that share HashCandidateKey and hash text count as the same content. The caller groups entries on size plus hash text, and on a stop BuildPartialExactGroups groups on ExactContentKey{size, hash}. No bytes are ever compared, so an XXH3 collision, which the tests can produce on purpose, becomes a false duplicate group. There is a second, smaller issue in HashFirstPass. A file that reports size 0 is hashed as empty without any read. Pseudo-files report size 0 and still return data, so they would be grouped as empty copies of each other.

For the main fix I am adding a third pass after hashing. It runs only when `ok` holds. It collects the hashed pending files by candidate key plus hash and keeps only groups of two or more. Each group is then sorted into byte-identical classes on the worker pool through a HashRound. I record the class as `contentClass` on ScannedFile. The caller then keys exact groups on ExactContentKeyText, which is flagtype, canonical extension and content class, alongside size and hash. I chose a class number over removing files from groups because one hash group can hold two separate sets of real copies, and a number keeps both sets.

Inside a group, ClassifyByContent compares each member with the first member of every class found so far. For sizes up to kConfirmInMemoryBytes (8 MiB), the class representative is read once with ReadWhole and later members are compared against those bytes in memory. Larger files are compared pairwise in 256 KiB chunks. Any read that comes back short, comes back long, or fails counts as Unreadable, and the member goes into a class of its own. ReadWhole reads one byte past the listed size, so a file that grew since listing is rejected. CompareWithBytes also rejects reads past the expected length. If a stop hits partway through, the group is not marked as confirmed, and every member gets its position in the group as its class, so that group joins nothing. The log line reports the number of groups and the number of files kept apart. A class of zero means the file shares a class with the group's first member.

In HashFirstPass, a size of 0 now triggers a one-byte probe read. The file hashes as empty only if that read returns nothing. Otherwise the result stays not-ok.

The partial path needs its own check, because a stop can arrive before the third pass runs. MembersMatchingFirst takes a would-be group and returns the members whose bytes equal the first member's. It ignores the stop, since the user is already waiting on these groups, and it is bounded by a shared byte budget, charging size times member count per group. ConfirmPartialGroupsOnDisk wraps it so BuildPartialExactGroups can collect index lists and filter them. That same function also needs HashCandidateKey added to its key so kind and extension match. The entry builder sets contentKey. Whether any remaining code groups on hash alone still needs a look.

The tests should check the following. A real XXH3 collision pair does not group, while true random-byte copies do. The cancel tests should write real files, because partial groups now read from disk. The 60,000-file case should still hand over a bounded group of 10,000 whose last path lies in the temp directory. A failure to start hash threads should still fail the flow with no groups.